When the archive window refuses to open or copy a log because its records no longer match their SHA-256, the refusal goes nowhere but the dialog. The entry's trail shows nothing, so a later review cannot tell the damage was ever found. Each refusal should be recorded on that entry's trail, in the same words the user read. If that record cannot be written, the message shown should say so. The export note for a saved log copy should also name the file the way the archive's other trail entries do.

In `TArchiveWindow::readChosenLog` the job asks `archive.rawRecords(id, error)`. That call fills `error` with the "повреждена … SHA-256" text when the hash check fails, and the job then returns nothing. A failed read looks the same whether the records are missing or have changed, and nothing gets written to the trail. I will give `rawRecords` an optional `bool* damaged` that defaults to null, so other callers stay as they are. It is set only on the checksum mismatch. I don't want to guess from the error text. An id that doesn't exist must leave the flag false, and the archive test should check that alongside the damaged and sound cases.

When the flag is set, the job adds an `IntegrityFailure` event. Its detail is `*error`, the exact refusal, stamped with the same stamp the job already took. A small helper in the anonymous namespace will do this. If `addEvent` fails, its own error goes into a separate string, and the helper appends "отметка об этом не записана в архив" plus that error to the refusal, so the user still sees the original cause. The existing `noted` branch can stay. It only runs when `raw` is present, which is never the case for damaged records. Both open and save-copy go through this path, so each refusal adds its own event. The window test should open a damaged entry and see `Download, IntegrityFailure` with the last detail equal to the message. Then it should press ButtonSaveCopy, get a second error and no proposed file name, and find a second `IntegrityFailure`.

Separately, `noteExport` currently builds its detail as "log " plus the path as passed. I'll switch it to `OutputFileDetail(OutputFormatOf(TOutputKind::RawLog), path)`. That yields the format suffix and the absolute path, so this detail matches how other written files are named in the trail.